When the platform refuses a batch and its file cannot be moved into TevrinParse/Rejected, the batch's rows stay queued and uploads stall, yet the status output says nothing about it. Operators need a standing warning that explains the stall and the reason the folder move fails.

The warning evaluator maps each WarningKind to a stable name in kindName and, in condition, to a message built from WarningFacts, or to an empty string when the warning does not apply. The uploader now holds back a refused batch until its file can be set aside. It exposes the failure reason through rejectedFolderProblem(), and the status monitor copies that into facts.rejectedFolderProblem. What is missing is a kind for it. So I add RejectedFolderFailing, named "rejected-folder-failing", that fires when that fact is non-empty. Its message tells the operator that the rows stay queued and uploads wait, and it includes the error text. This follows the pattern the PABX login warning already uses.

The enum and WarningFacts also need the new members, probably in the evaluator's header. Because the switch statements have no default, the compiler can point out any switch I miss. Tests should check three things. An empty problem yields no condition. A non-empty one yields a message containing the problem text. kindName returns the new string, not "unknown".